Two failures hide their cause or never end. When a program is looked up along PATH and only entries that can't be run are found (a folder, a file without execute permission, a loop of links), the user is told it is "not found on the search path", which sends them looking in the wrong place. And killing a child stuck reading a drive that never answers hangs the caller indefinitely. Wanted: an error naming the first offending entry and its reason, and a kill that returns within a bounded time. A program whose "#!" interpreter is a loop of links should also get a message that says so.

Today `programm_finden` lives in an anonymous namespace in the process file. It returns `programm` unchanged when it holds a '/', and otherwise returns "{program}: not found on the search path" whenever `im_suchpfad_finden` finds nothing runnable. That lumps "nothing of that name" together with "something there that can't be run". I want to declare it in the header, report the first unrunnable entry as "{program}: {path} is a folder" or "{program}: {path}: {system error}", and keep the old text only when nothing of that name exists. The lookup probably needs to come from suchpfad.h so it can report that entry. `startfehler_text` already singles out a missing interpreter; an interpreter path that is a loop of links also comes back as a confusing system error, so it gets its own "its interpreter {path}: ..." wording. The test should set PATH to a folder holding a directory, a 0644 script, a link loop and a link to nothing, each under its own name, and check every message, plus a named loop path.

`kind_toeten` sends SIGKILL and then reaps the child. A child blocked in a read of a dead drive only dies once that read returns, so the reap can block without end. I could leave the blocking wait in place, or abandon the child unreaped, but the first hangs the caller and the second leaves a zombie and its group's leftovers behind. Instead I add a `frist` defaulting to two seconds. After that, the child is handed to the starter thread, which already exists, and which ends the rest of the group and reaps the child once it dies. The caller must then never touch the pid again, since it may be reused after reaping; callers need a look for that. A test against a silent medium should show that the kill returns after about `frist` and that the child is still reaped later.